When a checksum list is verified, every entry whose digest length is shared by several hash types gets hashed with all of those types at once. A 32-digit entry, for example, is hashed as MD5, MD4, RIPEMD-128 and the other types of that length. Most lists use the likeliest type, and every extra type costs another pass over the file, so verifying large files is needlessly slow. Try the likeliest type first. Fall back to the other types of that length only when it does not match, so results stay the same.

Right now Enqueue queues each entry with entry.Candidates, the full set of types its length allows. FileHashed then settles the entry vrOK or vrFailed based on Matches. I'll queue each entry with only HashTypeBit(entry.HashType). When that does not match and Candidates has bits beyond it, I'll add the entry back to the queue once with all the candidates, under the same tag, and return -1 so callers don't treat it as settled. I could also hash every candidate in one pass and skip the work for obvious files, but I can't know in advance which lists use an unusual type. A single retry limits the extra cost to the entries that miss. A new Retried flag on the item stops a second retry, and an entry with only one candidate fails at once. The run has to keep a pointer to the queue, so Enqueue stops being const. The caller in TVerifier then needs a non-const reference, and the queue has to outlive the run. I'll note that in the header, along with the new meaning of -1. Tag generation moves into a helper so the retry reuses the same tag.

The test should have a RIPEMD-128 digest that matches only on retry, and it should record the detected type as htRIPEMD128. It should also have an MD4 digest of other content that still fails, with Computed showing the MD5 digest from the retry. The summary counts should change to match.